A member that still believes it leads after a partition heals can refuse a session write from a stale image, for example with a sequence gap or a SQL failure. The client then reuses that sequence for its next write, and the true leader answers that new write with the stored result of the earlier one. Such refusals should go out only when this member provably still leads.

Right now runGated hands any failure straight back to the client once it has handled the resync and fatal-storage cases. For a write that carries a session, some of those errors tell the client the write never ran: UnknownSession, SequenceGap, ResultExpired, and SQL errors. Each of these is read from this member's image. A deposed leader passes the gate and the frontier with an old image and gives exactly these answers, so the client wrongly frees its sequence. I want a confirmLeadership step on Server that runs awaitReadFence under the lock before any such refusal. It maps ReadFenceLeadershipChanged to NotLeader and ReadFenceTimeout to OpTimeout, and passes other errors through as Unavailable-style failures, so the client retries elsewhere.

A WriteAction needs an idempotent flag, which actionOf sets, so that only session writes pay for the fence. I skip the fence on a single-member node and after the server has failed. A fault-runner test should partition the leader, resend a write after healing, and check that no sequence is reused. Keeping the scratch directory of a failing seed helps when reading such a run.